Fetch, pull and push now run git to its end on the calling thread. In the GUI that means the window blocks while a remote command talks to the server. It would help to have them run in the background like the other writes, with their progress and a Cancel button visible and credential prompts answered while git waits. When they finish they should reload and put git's words in the message line. A command still running when the session closes or another repository opens should be interrupted, not waited out, and its stale outcome should never be applied.

Today `fetch`, `pull` and `push` each take a `remote::Run` and call `remote::fetch`, `remote::pull` or `remote::push` directly on the caller's thread. They then hand the result to `remote_done`, which calls `reload_saying` with git's text or the error's text. The header comment says the work could run elsewhere, but nothing in the session does that. The caller has to manage threads, progress and prompts on its own. Meanwhile the session already has a worker (`runner_`) and a `write_then_reload` path that other writes use, which lets a write end with a `Said` message plus a reload.

I'll route the remote commands through that same path rather than invent a separate thread. The public entry points will take a small watch struct holding an optional `remote::Activity` and optional `askpass::Prompts`. A private `remote_command` will start the activity on the caller's thread, so the window shows the command from this frame on. It will then submit the git operation to the worker, wrapped in `remote::prompting` when prompts are given, and finish the activity in the apply step along with setting the message. `remote_done` then has nothing left to do and goes away.

Lifetime is the tricky part. The session keeps `remote_running_` as the activity not yet applied. The destructor calls `cancel_remote()` so the runner isn't left waiting on a hung network. `open()` cancels before resetting `runner_`, then finishes the activity itself, because that outcome will never be applied. The apply step clears `remote_running_` only when it still points at its own activity.

There is also a race with the poll's reload. If the poll's reload was submitted before a command and is applied after it, it must not overwrite what the command said. I'll have `reload_all` remember `index_refreshes` when submitted and keep the current message when the two differ. That part needs a careful look at what bumps `index_refreshes`. Tests should pin down a few things: a fetch's message and reload arrive through the worker; cancelling in the destructor and in `open` returns promptly and leaves the activity finished; a failed pull still reloads; and a polled reload doesn't clobber the command's message.